Dependent selects in form tables are not filtered per row. A select whose choices should be limited by the value of a controlling cell, in the same table or in an ancestor table that owns the nested instance, currently accepts and resolves any dictionary key. When the controlling cell changes, the dependent cells are not checked again either. Entries outside the filter should be flagged invalid, and they should update as soon as the controlling value changes.

Today SingleTable::setData and revalidateData call the normalizer's normalizeValue and validateValue with only the value. So a select column checks against its whole dictionary, whatever its controlling cell holds. Writing a controlling cell also does nothing to the cells that depend on it. I want each table to work out, for a cell, what its row lets through: a dictionary map from key to filter-column text, plus the controlling cell's value. That goes into selectFilter(row, col, filter). It returns false when there is no filter, when the external table owns no row of this instance, or when the controlling cell is still empty. In those cases nothing is limited. Finding the owning row needs the same walk up position()/nestedCount that externalOwnerRow already does with qobject_casts. I'll move that walk into a virtual ownerRowIn on SingleTable, override it in NestTable, and have externalOwnerRow call it. That keeps one copy of the walk.

On the other side, a changed controlling cell must re-mark its dependents. I'll add a virtual recheckSelectsFilteredBy that checks the matching columns here through a private recheckFilteredCell. NestTable's override then recurses into nested children. When this table is the external one, it only visits the children of the changed row, from externalRow*nestedCount up to the end of that row's instances. Deeper levels get all their children. setData calls this only for columns that actually control something. That set is cached per form table, because every write asks. Tests should show three things: an out-of-filter key is invalid, a key that is typed by prefix resolves only among the filtered entries, and editing the controlling cell flips the invalid mark on the dependents of the same row only.